When a races-details reader returns a different number of records than the races it was asked for, the season standings currently index past or short of the results without noticing. Such a reader should be rejected with a clear SQLite error, code 21 (SQLITE_MISUSE), and the header documentation should say so.

Today accumulate_season_standings asks `read_details` for up to races_per_read races at a time. It then indexes `details[i - first]` for each race in the batch and trusts that the reader filled exactly one record per id. A reader that returns fewer records reads out of bounds. One that returns more silently misaligns nothing but hides a bug. The header only promises that the function passes on the reader's Kovra::SQLite::Error. I check the size right after the call and throw Kovra::SQLite::Error with code 21, SQLITE_MISUSE, because the function already reports failures through that type and callers catch it. The message gives both counts.

The throw comes before any race of that batch is added. So, as with a reader error, the rows appended from earlier batches stay and the totals are never applied. The comment here and the one on get_season_statistics_impl must both describe this. A test should use readers that return one record too few and one too many, and expect code 21.